When settings saved before the Directive element existed are loaded, Directive has no stored value and comes out black. It should instead get the colours of the preset the user picked, or the built-in colours if no valid preset was chosen. Other elements should load as they do today.

A missing element value is filled in from MissingElementSetting, "0,0,,1,1,0,0", whose colour is 0, so Directive ends up black in any older file. That text suits elements that have always existed. It is wrong for one that came later, because an old file lacks its value by design and not by damage. I will keep MissingElementSetting for the existing elements. Only an element marked by IsLaterElement, which for now is just heDirective, gets a different default. It takes the colour, default flag and style from ColorPresets when Preset is in 0 up to ColorPresetCount - 1. Otherwise it takes them from a fresh TTessaline's Scheme().

The callers that load stored settings probably need to pass along the preset the user chose. I still have to check how they know it. A test should set Directive to some other colour first, then check presets -1, 0 through 3, and 4. The out-of-range values should fall back to the built-in setting. The test should also confirm that heAssembler still loads as colour 0 with the Default flag.